LED frames travel as lists of "fret~string" text that every sender has to format and the guitar output has to parse, so malformed entries are possible and are just dropped. Frames should carry fret and string positions directly, with every test comparing them as positions.

Right now a frame is a QStringList. The guitar output has to parse each entry and skip anything that is not a position, such as "x~1" or a bare "5". In this chord-scales test the frame's size is a qsizetype, and it only compares with the marker count after a qsizetype cast. That suggests the markers live in a standard container whose size is unsigned. Once a frame becomes a standard sequence of fret/string pairs, which the use of .empty() elsewhere probably points to, the two sizes share a type. I drop the cast here and in the scales test, because keeping it would now mix signed and unsigned in the comparison.

Text entries can no longer be malformed, but a well-formed position can still fall off the neck. Cases like fret 24, fret -1, string 7 or string 0 must still light nothing, and a repeated position must light only once. Tests that read best as "fret~string" go through a test::frameText helper. Senders, the fretboard's ledFrame, and the recorded frames all need the new type.